When the edit window fills a drop-down list (for example Autor), it reads the whole list before the list opens. If another workstation holds the catalog for a write, the window waits and does not respond. With a long list, nothing appears until every item is read. The list should open at once and show what is known so far, with a visible, unselectable sign that more is coming. Further items should join in order. Meanwhile the window must still respond: Escape closes the list and abandons the read, and typing in the box keeps working and is never overwritten.

Today the box's model is a plain QStringListModel, set in NovyPoleBox. NastavSeznam replaces it in one step: it remembers currentText(), calls setStringList, then puts the text back with setEditText. That works when the whole list arrives at once. It does not work for a list that grows while the user watches. Every setStringList would be a model reset. The view would jump back to the top and lose its current row on each part. Unconditional setEditText would also move the cursor to the end while the user is typing. Nothing in the box can show that more items are on the way, and nothing tells the caller that the user has given up.

So I am replacing the model with a small QAbstractListModel subclass of my own. It holds the items plus an optional trailing row that shows a "…" mark. Adding a part uses beginInsertRows/endInsertRows, so rows already on screen and the view's position stay put. The mark row returns Qt::NoItemFlags, so it can be neither chosen nor highlighted. Removing it at the end is a single row removal. A full set() is still a reset, which fits NastavSeznam and the start of a read. The model belongs to the box, so I create it in the PoleBox constructor and drop the setModel call from NovyPoleBox. Otherwise a later setModel there would replace mine, and the cast in seznam() would then be wrong.

The text has to survive all of this. I am wrapping every model change in a keepText helper. It records the text and the line edit's cursor position, applies the change, and restores both only if the text actually changed. That way an append that leaves the text alone does not disturb the cursor or selection. I check lineEdit() for null even though NovyPoleBox makes the box editable.

A read has a lifecycle. ZacniCteni saves the current items, empties the list and shows only the mark. PridejCtene appends a part, but only while a read is running, so a part that arrives after cancelling is dropped. DokonciCteni removes the mark. With keepIfEmpty set, it also falls back to the saved items if nothing arrived. ZrusCteni restores the saved items outright. A plain NastavSeznam during a read also ends it.

The caller needs to know when the user abandons the list. Overriding hidePopup looks like the obvious route. I would rather filter the popup window's Hide event and emit a seznamZavren signal. Every way of closing, whether choosing an item, Escape, or a click elsewhere, ends with that window hiding, so one place covers them all. The reading side is probably meant to cancel its read on that signal.

Other work goes with this. The edit window gets a reader object, created with its first list, that feeds these calls from a background read and stops it on seznamZavren or when the window closes. Tests should pin down several things:
- While a write is held elsewhere, clicking the arrow opens a list containing only the disabled mark.
- Escape hides the list and leaves it empty.
- Typed text stays in the box, and once the write is released the full list arrives without touching that text.
- Closing the window while a list is waiting goes through cleanly.
- A long list shows its first part with the mark last, stays usable from the keyboard, and receives the rest in order; a hook can hold the reading thread back between parts to make this testable.